The startup benchmark reports launch time, phase costs, idle CPU, memory, rest on each wizard page and keystrokes, but says nothing about moving between the library and a character in the real window. We cannot tell how long "Open" takes to reach the first wizard page, or how long "Back to Library" takes to rebuild the cards and go idle. We also cannot tell whether that rebuild is slow in itself or only as slow as building the same cards with plain script would be. The benchmark should report both navigations in the real window, next to a plain-script reference for the card build.

Right now the real-window part of the benchmark is in wizard_figures. It starts the app with WindowRun::start on the virtual display. It clicks the first card's primary button through the inspector and waits for the wizard step content. Then it measures rest on each wizard page and runs the keystrokes script. The library screen is loaded but never timed, so the library-to-wizard transitions go unmeasured. The header comment lists only rest and keystrokes for the real window.

I want to measure these inside the page rather than from C++. Round-tripping each click over the inspector would add protocol latency to every number. So I'll send one self-contained expression. It concatenates a settle helper, a visits function and a plain-cards builder, read from script files the build passes in as MG_SETTLE_SCRIPT, MG_LIBRARY_VISITS_SCRIPT and MG_PLAIN_CARDS_SCRIPT. It returns an object of arrays named "plain", "home" and "open". The scripts are wrapped as `const visits = ...` and `const plainCards = ...`, so each file has to hold a single expression, probably an arrow function. The settle script must be plain statements that can sit inside the IIFE. Those files and the CMake definitions still need writing. The visits script must report times in milliseconds so the printf formats read correctly.

The plain reference matters. A bare "Back to Library" time means little alone. Building the same cards with createElement in the same page, alternating each round, gives a ratio that cancels display and machine speed. I'll take medians over kRounds = 10 to damp outliers. I'll print "Back to Library" as a ratio against plain and "Open" as an absolute figure, since there is no natural plain counterpart to the wizard.

Order matters. The visits must run right after WindowRun::start, while the page is still at the library. The existing code then clicks a card's primary button, so the visits script has to leave the page back on the library with cards present. Otherwise that querySelector finds nothing. The timeout should be generous, 300s, for twenty navigations plus plain builds. I'll reject a result that is not ok, and also one that is not an object. An exception inside the script may come back as a non-object value. A missing key would throw from get, so the script has to always return all three arrays.

Since the function now covers more than the wizard, I'll rename it screen_figures. I'll update main's call and error variable, and extend the header comment to mention "Open" and "Back to Library" against plain script. To check it, I'll run the benchmark with a sizeable library. All three medians should be positive. The run should go on into the wizard rest figures, which shows the page was left at the library.